The tool palette looks and behaves unlike the rest of the application. The tool, selection-shape and brush buttons take the platform style's looks instead of the palette's own: a raised white face in a dark frame for the chosen tool, framed shapes and brushes, and the chosen brush in the accent colour. On a widened page, a tick box reacts to clicks well to the right of its caption. The line-style list sizes itself to item texts that are never shown. Drop-down edits whose text is cut short give no way to read the full text. All of this should be fixed.

Today the palette builds its selection-shape buttons and its fifteen brush buttons in CreateSelectionPage and CreateBrushPage as plain QToolButtons with autoRaise. The tool buttons in the palette's constructor are built the same way. Their looks therefore come entirely from the running style. The palette should draw them itself. The tools need a shadowed look: a white face in a dark frame when chosen, flat in the window colour otherwise. The shapes and brushes need a framed look: the dialog border colour around a white face, with the accent colour inside the chosen brush. Styling each button with a stylesheet would spread the look across call sites and would still depend on how the style honours sheets. I would rather create the buttons through one drawn button class that takes its look as a parameter, with a Shadow look and a Frame look. The shape and brush call sites keep their checkable, autoRaise and icon setup and only change how the button is constructed. The tool buttons in the constructor get the Shadow look there, and their size and glyph should also be scaled by DPI while that code is open.

The two-state boxes that AddTwoState creates take the layout's default horizontal policy. When a page is widened, each box stretches across it and a click in empty space beside its caption still toggles it. Giving them a Maximum horizontal and Fixed vertical size policy keeps each box no wider than its caption needs, while still letting it shrink.

The LineStyle combo is filled by InitPenStyleCombo with items that display drawn samples. By default, though, a QComboBox sizes itself from its item texts, and those texts are only keys here, so they should not decide the width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 lets the icon size and the layout decide the width instead.

The drop-down edits are the painting mode EdiDessinMode, the retouch mode EdiRetouche and the art mode EdiArtMode. Each can show a shortened text when its room is narrow, and nothing lets the user read the whole of it. I plan a small UpdateEdiHint helper that compares DisplayedText with Text. It sets the full text as the tooltip when the two differ, and clears the tooltip when they match, so no stale hint is left behind once the edit grows wide enough again. The text changes when the mode changes, so EdiDessinModeChange and EdiRetoucheChange call the helper. The art choice has no handler yet, so its OnChange gets one. Room also changes on resize, so eventFilter should handle QEvent::Resize for TSpecialEdits that the palette contains and that have a drop-down menu. I still need to check that these edits are actually watched by the filter, because otherwise the resize branch never runs.

The header needs a declaration for the helper. The layer page probably also needs its blend-mode caption fitted to its room, so that it does not get cut when no language module is loaded.

For the tests, I want one that grabs the buttons and samples pixels. The chosen tool should show the dark frame colour at its corner and white just inside it. An unchosen tool should be the window colour at both corners. The shape buttons and the brush buttons should have the border colour at pixel (1,1). After a brush is clicked, the checked brush should show the accent colour at (2,2), and a brush that is not chosen should show white there. A second check should walk the visible labels, check boxes and radio buttons, and report any caption whose widget is too small to show it in full.